The test code does not follow one naming style. The production classes use PascalCase methods such as CMp3File::Load, and tests call RunSaveLoop. The shared test helpers are camelCase instead: makeMp3, textFrame, readFile, and TempDir's write, mkdir and path. So are the small helpers defined locally in each test file. Reading a test means switching between two conventions, and it invites new helpers in either style. The wanted outcome is that every test helper, shared or file-local, uses the same PascalCase naming as the rest of the code. Test behaviour must not change at all.

In this save-loop test file, two local helpers are camelCase: songsIn builds a number of tagged MP3s in a TempDir, and titleOnlyFile writes an MP3 that carries only a TIT2 frame. Both call shared helpers that are also camelCase, namely taggedMp3, textFrame, makeMp3 and TempDir::write. The test bodies use fieldsOf, missingFrames, readFile, dir.mkdir and dir.path. Next to them are calls like RunSaveLoop and CMp3File::Load, which are PascalCase. The mismatch comes from the test utilities having grown their own style rather than following the project's.

The fix is a rename and nothing more. Local helpers become SongsIn and TitleOnlyFile. Call sites move to TaggedMp3, TextFrame, MakeMp3, FieldsOf, MissingFrames and ReadFile, and to TempDir's Write, Mkdir and Path. I am not changing parameters, return types or bodies. The shared helpers are renamed in their own header, so this file has to follow in the same step or it will not compile.

I could have left the file-local helpers camelCase and renamed only the shared ones, since the local ones are in an anonymous namespace and private to the file. But that would leave the same mix inside each file, which is the thing being fixed. I could also have added PascalCase aliases and kept the old names for a while. All callers are tests in this same tree, though, so a clean cut is simpler and leaves no stale names behind.

The sibling test files need the same treatment. In the read tests, TagField's frameId becomes FrameId, and commentFrame and urlFrame follow the same pattern. In the refusal tests, withByte, entriesIn and saveError are renamed, and rawFrame becomes AnyFrame rather than only changing case. In the layout tests, partsOf, inodeOf, withSizeModulo, bigPicture and layoutCases are renamed. FrameId is a member of a type the tests use, so its declaration and any non-test callers probably need a look as well. I also need to check that no new name collides with an existing identifier. A free function TextFrame next to some type with that name, for example, would fail to compile or resolve differently. I must make sure an identifier like CMp3File is not caught by a careless search-and-replace.

The edge cases here are mechanical. Shadowing is one: a local variable and a helper that differed only in case could now clash. Member calls through dir are another, since TempDir's methods are renamed, not free functions. Strings are the third. Literals such as "title", "Keep me", "Written" and "gone.mp3" must stay exactly as they are, because they are file contents and paths, not identifiers. In the second save-loop test, the expected count of 4 directory entries and the 0444 permissions stay the same.

No new test is needed. The proof is that the whole test suite builds and that every existing test, including both SaveLoop cases here, passes exactly as before. Fourteen steps per file, the reported unwritable paths, the untouched read-only bytes, the empty folder and no stray files all hold unchanged. If any expectation shifts, the rename touched more than names.